The SQL dataset component does nothing useful yet. Opening it only makes sure a connection is set and connects it. No query runs, Active always reports false, Eof is always true, and there are no field definitions and no row data. Code written against the old dataset API (Open, walk rows with Next until Eof, read Row and FieldDefs, Close) therefore gets nothing from the Firebird database. The dataset needs to really run its SELECT on the assigned connection and present the rows one at a time. Failures must surface as EDatabaseError, and closing or destroying the dataset must clean up properly.

Right now every TCustomSQLDataSet body is a stub. Open throws "Missing SQLConnection property" when no connection is set. Otherwise it calls SetConnected(true) and stops. Close is empty, Active returns false, Eof returns true, Next does nothing, and FieldDefs and Row return empty containers from a Private struct that holds only those two members. Callers can compile against the interface but cannot read anything. The connection side is gaining a real Firebird client, so the dataset can now be built on top of it.

I want the dataset to work through the connection's private part rather than talk to the client library itself. Open gets the SQL from StatementText() and rejects blank text with "No SQL statement available". It then borrows a lease from the connection, which connects first if needed, so the old explicit SetConnected(true) is no longer necessary. It prepares the statement through the connection. The statement type must be select or select-for-update. Anything else raises "Cursor not returned from Query", because a dataset without a cursor makes no sense. After that, Open describes the output message, opens the cursor, takes the field definitions and fetches the first row straight away, so Eof is correct as soon as Open returns. All server errors go through the connection's RaiseServerError, which keeps the messages consistent with the rest of the layer. The connection's private header has to provide Borrow, GiveBack, Prepare, ReadBlob, the client and a list of open datasets. I still need to check that those signatures match what I use here.

Cleanup is the fragile part, so I am putting it in one Release helper that never throws on its own account. It closes the cursor and frees the statement. If either call succeeds I forget the reference; if it fails I just reset it. Then it hands the lease back, either committing or not, and removes the dataset from the connection's open list. If the give-back fails, the error is returned as an exception_ptr instead of being thrown. Close rethrows that error so a failed commit is not silently lost. The destructor calls Release(true) and ignores the result, because throwing from a destructor is not an option. If Open fails after the lease is taken, it calls Release(false) and rethrows, so a half-opened dataset never stays registered or keeps a transaction.

Blob columns need the transaction that the cursor runs under. So at Open I set a reader closure that captures the connection private, the lease's transaction and MaxBlobSize, and the output message uses it while decoding a row. I store the connection the dataset was opened on separately from the SQLConnection property, because that property could be changed while the dataset is open and Release must return the lease to the right place.

There are a few smaller behaviours. Open on a dataset that is already active returns without doing anything. Next on a closed dataset throws "Cannot perform this operation on a closed dataset". At Eof, Next returns quietly. When a fetch hits the end, the row is filled with null variants rather than keeping stale values. The register of open datasets is probably there so that disconnecting the connection can close them first. I should confirm that the connection side does this.

Tests should cover these cases. A SELECT returning rows gives the expected FieldDefs and a first Row right after Open. An empty result is already at Eof after Open. Calling Next past the end leaves Eof true. A non-select statement and blank SQL both throw, and the dataset stays inactive and unregistered. After Close, Active is false and the definitions are cleared. A blob column is read correctly. Destroying an open dataset does not throw.